Double-clicking a wrapped cell that holds a long text, such as a note of many thousands of characters, freezes the host for minutes before the in-place editor appears. Typing past roughly 30,000 characters is also refused. A wrapped cell of any length should open its editor at once, accept typing at the end, and hand the whole text back on Return.

In CGridCell::Edit, a wrapped cell opens its editor without ES_AUTOHSCROLL, so the system edit control word-wraps the text itself. It re-lays out a wrapping paragraph from each of its lines to the paragraph's end, and that cost grows with the square of the paragraph. For a long note this is what stalls the host. I can't change how the control lays out text, so past kEditorWrapMaxLength bytes (4096) I'll add ES_AUTOHSCROLL. The editor then keeps each paragraph on one line and scrolls sideways, the same as for an unwrapped cell, and the cell itself still displays wrapped.

CInPlaceEdit::Create then has to clear m_bWrapText whenever the style scrolls sideways, or FitToText would still measure word-wrapped. The per-paragraph loop in FitToText copies the remaining text on every line, which is also quadratic, so it should walk the buffer in place and clamp the height. EM_SETLIMITTEXT lifts the default limit. The test should cover a short text that wraps, one just past the threshold, a million characters, and an unwrapped 40,000-character text. For each it should check the style, the length, that typing at the end works, and the value returned on Return.